The wind pressure coefficient (Cpres) is not saved with the project. Opening a file leaves whatever value the previously open project had, so two people opening the same file can get different wind loads. The coefficient should be written into the project file and read back from it. Files from earlier versions have no coefficient stored, and they must still open: for them, the value in the program settings should apply, or the default if none is stored or the stored one is unusable. Every other field of those files must read exactly as before.

Today the reader treats Cpres as outside the file. The hand-made sample test says so directly: it sets Cpres to 0.9 before reading and expects 0.9 afterwards. That is the bug in test form. After opening a project, the coefficient comes from whatever happened to be in memory. I want the reader and writer to carry it, and the sample test to expect the file's own value, 0.6, after reading.

The layout has room for it without moving anything. Record 62 has always been written as zeros by earlier versions, so I put the coefficient as a float in its first four bytes. A zero there means "not stored". Zero is never a meaningful pressure coefficient, so the sentinel is unambiguous. I could bump the file version instead. But the version check refuses anything that isn't the current version, so every existing project would become unreadable. Reusing the empty slot keeps old files readable and keeps the version string unchanged.

The edge cases sit at the boundary between the file layer and the program. At the file level, reading a zero leaves the coefficient the caller passed in untouched, and a nonzero value replaces it. The test writes a sample with Cpres 0, checks that record 62 really starts with four zero bytes, and reads it into a record holding 0.45. The result must be 0.45, with every other field equal to the sample. It then writes 0.6 and checks that 0.6 wins. Opening a project in the program then has to give the file's value, or the settings' value for an old file, and never the previous project's. A stored setting out of range, like a negative one, falls back to the default 0.4, as does a missing setting. That behaviour belongs to the opening code and its disk tests, not to the pure reader.

Several fixtures move with this. The hand-made sample hex has to hold 0.6 in record 62, and RecordCampione has to carry 0.6. The shipped example project needs an explicit Cpres of 0.4. Its test should compare record by record against what SolaioIPE writes, so a format change on both sides shows up as a readable difference and never silently rewrites the committed file. While touching the example, I align its included load descriptions with the load window's captions, so that recording it as it opens changes nothing.

I also want the refusal tests tighter. A matching major version isn't enough: "2018.0" must be refused. Text after the version is part of it, so "2018.1 beta" and "2018.10" are refused and reported with exactly that string. Surrounding blanks are still trimmed. For every refusal, the whole record must stay as it was, not just LuceSolaio. So I snapshot it before the read and compare with AttendiUguali, using SCOPED_TRACE to name the case instead of appending it to each expectation.

Finally, the truncated-file test hardcodes VerificaEseguita as 1. It should compare against RecordCampione().VerificaEseguita instead, so it checks that record 168's leading bytes were read rather than depending on a literal that drifts whenever the sample changes. On the saving side, the full-disk message and the message for unencodable text should stay distinct. The tests should check that the text-encoding failure doesn't mention the disk, and that the full-disk case does.